The plotting library has no way to tell how much room a label takes before it is drawn. Programs therefore place text by guesswork, and they cannot check whether labels collide or run off the screen. There is also no way for a test to see which labels ended up on a screen or page. I want callers to be able to ask for the box a label would occupy without drawing it. Tests should also get a list of the labels currently on the screen or page, which a headless run can write out through GPR_LABEL_LOG. With that, every video mode's screens can be checked for overlapping or clipped text.

Today `label` sets the line type to 0 and walks the strokes of the text, through either `LabelFile` or `LabelBuiltin`. Each stroke point goes through `PlotFontPoint`, which rotates and scales by the frame, corrects for the viewport aspect, and calls `plot`. When the walk ends it lifts the pen and restores the line type. Nothing in that path remembers where the strokes landed, so the extent of a label is lost as soon as it is drawn.

The most reliable measure is the strokes themselves. Working a width out of character counts and `pk_csize` would go wrong for file fonts, for `lorg` offsets and for rotated `ldir`. So I'll split the stroke walk out of `label` into a helper. `PlotFontPoint` checks a global pointer: when it is set, the point widens a box of user-unit extremes instead of being plotted. Measuring then means pointing that global at a local box, walking, and clearing it. Putting a flag at this single point is much less intrusive than threading a callback through both font walkers. Since `plot` is skipped while measuring, the saved `pen_down` is restored afterwards so the next real draw starts in the same pen state. An empty or null string gives an empty box, and `label_extent` then reports the point itself and returns 0, as the header promises.

For the test seam, each drawn label is measured first when recording is on or GPR_LABEL_LOG names a file. Its box is converted to pixels with `psx`/`pox` and `psy`/`poy`. The min/max is taken again after that, because a negative scale can flip the order. The record also stores the device's last column and row, chosen from the array size on the in-memory page and from `pk_max_x`/`pk_max_y` otherwise. The text is cut to fit the record's buffer. A label that is not `drawable` is skipped. Some screens redraw the same label in the same place, so an exact duplicate of box and text is dropped rather than counted as an overlap. The log file is opened once, lazily, in append mode.

The list has to follow the screen's contents, which touches other code. `clear_viewport` and `put_image` remove every label whose box lies inside the painted rectangle, allowing one pixel of slack for rounding. `save_screen` and `restore_screen` copy the list along with the framebuffer. There is a hook for the in-memory page's close, which logs "page" (or "screen" in other modes) and empties the list. The header says opening a device empties it, so I still need to find where the device opens and make sure it clears the list. The screenshot path needs to call the logging function with the file name, and that code still needs a look.

Erasing only labels that are wholly inside the rectangle is a deliberate choice. A label only partly covered stays in the list, which errs toward reporting a possible fault rather than hiding one. Turning `pk_record_labels` on or off also clears the list, so a test always starts from a clean state.

Tests should pin down the following. `label_extent` returns 0 with the point as the box for empty text, and a sensible box for real text that grows with `csize`. Recorded labels disappear after `clear_viewport` and come back after a save and restore. Drawing a duplicate leaves a single record. The scanlook screen test then goes through the help, gain, velocity and lateral-correction screens in each video mode and checks the log for overlapping or off-screen labels.